The forecast view only carries ARSO's per-day figures. ARSO's written forecast (fcast_si_text.xml), with its warning, Slovenian forecast and weather picture, is dropped. It should lead the forecast view in ARSO's own sections. A document that isn't a real forecast must not replace the last good one.

This fuzz target feeds the same arbitrary bytes into every ARSO input in TArsoFiles, loads the station codes from them, and runs Convert. It then checks that the converted and failed lists together have one entry per input: zero for empty input, five otherwise. A new textForecast input is coming, and Convert will read it alongside the national and regional forecasts. Once that happens, the fuzzer has to set files.textForecast from the fuzz bytes too. Otherwise the new reader, ReadTextForecast, never sees hostile input. The expected count also has to go from five to six.

The new reader deserves the fuzzing. It parses XML and walks nested sections recursively. It also takes a day, month, year and optional time out of free-form pubdate text with a regex, and an impossible date should come back as an invalid time rather than misbehave. The existing loop that checks the three output documents stays as it is. In the unit tests, I want to pin down the section order, nested sections, skipping of sections with only empty paragraphs, a date without a time, an impossible date, HTML error pages, documents without sections, and truncated files.